Building the mapping study's workbook is slow on large studies with millions of samples. Each sample is stored as a full date-time, converted to a serial day one by one, and the columns are written one after another. The study should produce the same numbers much faster.

In the test helpers, HandLogger and HandStudy fill temperatureSamples and humiditySamples from start.addSecs(...) as QDateTime values. StudySample is becoming a plain milliseconds-since-epoch value plus the reading. That lets measureLogger move the selected samples straight in instead of copying them through studySamples. It also lets the data sheet compute serial days by day arithmetic, writing column pairs side by side. So these helpers must build their samples with toMSecsSinceEpoch(). Otherwise they will not compile against the new layout.

I keep the times themselves unchanged: 300 seconds apart from start, with qint64(i) in HandLogger to avoid overflow. The hand-worked expectations then still hold. Tests that read a sample's time go through a time() accessor. A separate test should pin down that SerialDayOfMSecs matches SerialDay across the calendar, including before 1970, around 1900-03-01 and past year 9999.